The setup dialog's edit boxes accept whatever the user types, however long, even for fields that can only hold a limited number of characters. Each edit needs a way to cap user typing, with the cut text also reaching any bound parameter. Text the program sets itself must stay whole.

Right now `UserType` refuses unusable or read-only edits. Otherwise it passes the typed text unchanged to `SetText` and, when the edit is bound, to `CommitEdit`. `ControlState` already holds per-control state such as ranges and the bound parameter name, so I'll store a per-edit limit there, with 0 meaning no limit so existing controls behave as before. A setter on the dialog fills it in and does nothing for an unknown id. I'm cutting the text inside `UserType`, before both `SetText` and `CommitEdit`, so the displayed text and the committed value agree. I'm deliberately not cutting in `SetText`, because program-set text must not be truncated.

The comparison is strictly greater than the limit, so text of exactly the limit stays intact. The cut uses the `std::string` size, so the limit probably counts bytes rather than visible characters, which is worth keeping in mind for non-ASCII input. `SetFirmwareID` now returns 0 and keeps the old ID for empty text, so its callers probably need a look.

Tests should cover several cases. Over-long typing should be cut, and the bound parameter should receive the cut value. Text of exactly the limit should be untouched. A limit of 0 should mean no limit. Program-set text longer than the limit should stay whole. Read-only edits should still refuse typing.